Several test sources have lines that run past the column limit we use elsewhere, such as the expected-lines list in the CLI info test. That makes them hard to read and review side by side. Rewrap them to fit the limit. Test behaviour and expected strings stay exactly as they are.

In the CliInfo ReportsHeaderAndBlocks test, the vector of expected lines is written as three long rows. The third row, which joins the data size and checksum strings, runs far past what the rest of the suite keeps to. The other test files have the same problem. There are long EXPECT_EQ calls, one-line function bodies in the fake services, long for-loops, and script cases in the ScriptRunner tests, and each of these gets broken onto wrapped continuation lines.

I want to rewrap, not restructure. The strings stay exactly as written, in the same order, so the loop that checks each line with Has still covers the same set: magic, header size, version, width, height, roughness, header valid, code size, end code, pixels, blocks read whole, data size and checksums. I put the checksums string on its own line so its long concatenation reads clearly. If any expected text changed, the test would no longer show that the output is the same, so the check is simply that the suite still passes unchanged.